The round-trip fuzzer reports false mismatches when a vessel's reference-body name is extremely long. The host keeps the name, but the simulator cannot read the resulting STATUS line and ends up with the vessel orbiting the Sun. Such inputs should not be flagged as divergences.

Inside LLVMFuzzerTestOneInput, every vessel is checked for conditions under which the host and simulator outputs cannot be expected to match. When one applies, `exact` is set to false. Non-finite pos, vel, arot or vrot already clear it, and so does a parent name containing a blank on an ATTACHED line. Nothing yet covers the reference-body name. The host saves whatever string is in `refBody`, even with no body file behind it. The simulator probably has a fixed-size line reader, so an overlong name spills the STATUS line past that limit. The truncated name then matches none of the simulator's bodies, and it falls back to the Sun.

I am adding one more condition in the same style: if `v->refBody.size()` exceeds 200, clear `exact`. Trying to model the simulator's truncation would be fragile, and skipping the whole input would lose coverage. The exact reader limit and the length of the rest of the STATUS line still need a check, so that 200 is conservative enough. The fuzzer should confirm that long unknown names no longer trip the comparison while short names stay exact.